A reload currently holds back the checks posted after it: they wait for the new directory to be scanned and loaded, and are answered from the new set. A slow or large reload therefore stalls every URL check behind it. Checks should not wait for reloads. Each check should be answered from the databases being served when it was posted, and the engine should switch to the new set only once that set is ready. Callbacks must still run exactly once, on the main thread.

Today the worker takes checks and reloads posted in one turn as a single ordered stream. A check posted after a reload is answered only after that reload finishes, and it sees the reload's databases. The test built on this expects the middle batch of checks, posted after the reload of the empty directory, to report no categories and no databases. That ordering is exactly what makes checks queue behind a load.

My plan is to do the loading on a separate loader thread that runs below checks. It builds an immutable snapshot from the file set and the previous snapshot, so an unchanged filter can be reused. The worker keeps answering from the snapshot it holds and publishes the new one only when the loader has finished. I prefer this to trying to make the shared state cheaper to swap in place: a check keeps the snapshot it started on, and a reload can take as long as it needs. The reload-filter and load-order tests have to move off the old per-engine state to the loaded files plus a snapshot. The reload-filter test also keeps earlier snapshots alive so that filter addresses stay distinct.

In this test, every check in the turn should now report the gamble category and one database, on the main thread, exactly once, with no error. The reloads still take effect, only later. I wait until six notices are recorded, probably a start and an end for each of the three reloads. The empty directory's end notice should report zero databases and the last end notice one. A check made afterwards should find the gamble category again. The test name needs to say that checks are answered from the set being served.